KRABinary::toText is long and mixes the traversal of the binary packet tree with the low-level work of writing XML text. The writing of a start tag (with its qualified name and own-namespace declaration), of an end tag, and of a header attribute placed into the parent's start tag is all done inline. That makes the conversion hard to read and hard to reuse. Please pull this text writing out of toText into small helpers. The output must stay byte-for-byte the same, and toText should end up focused on walking the nodes.

Right now toText does three text-writing jobs inline. For a node whose id is at most kLastAttributeNumber, it builds a string of the form space, name, equals, quote, value, quote. The value is written only when the node's length is non-zero and it is not a Container. That string is inserted into `out` at attributePos, which puts it in front of any attributes written earlier. For other nodes it writes '<', the qualified name through appendQualifiedName, and an optional xmlns:ownNamespace declaration built from namespaceBase plus ownNamespace. It records the position just before '>' as tagEnd and then appends '>'. At the end it writes "</", the qualified name, and ">\n". The logic is correct, but it hides the control flow: the empty-element check, the recursion into children, and the offset bookkeeping.

My plan is to move each of these jobs into a free function in the file's anonymous namespace, next to appendQualifiedName. I don't want private members, because none of them need KRABinary state. The start-tag helper has to return the tagEnd position. The caller needs it in two ways: to overwrite the '>' with '/' for an empty element, and as the insertion point where later attributes go. So its return value must be exactly the index of that '>', the same index as today. I could have each helper return a new string and let the caller concatenate it. I'd rather have them append to `out` directly, as appendQualifiedName already does. That keeps allocations as they are and keeps position arithmetic inside a single buffer.

The edge cases are mostly about keeping behaviour identical. An empty ownNamespace must still produce no xmlns. An attribute node with length zero, or of Container type, must still print an empty quoted value. The insert must still go at attributePos, which means attributes end up in reverse order of how they appear in the binary. After an attribute, offset still advances by node.size and the function returns 0. The empty-element path still turns the '>' into "/>" and adds "\n". The callers of toText shouldn't need any change. I should probably also check whether any other part of the file builds tags by hand and could use the same helpers.

Since this is a refactor, tests should pin down the current output exactly. That means a node with several header attributes (checking order and placement), a container attribute printing as an empty value, a zero-length element printing as a self-closing tag, an element declaring its own namespace, both qualified and unqualified names, and a nested element with a closing tag followed by a newline. Comparing against output captured before the refactor is the most direct check.